The balance report's mean aerodynamic chord line lists only the x range and the span station. It does not say how long the chord is or which chord it is. The margins and the % MAC are now measured on the margins' reference chord, which differs from the plain planform chord when a wing has a centre gap filled with the root chord. The report should state that this is the margins' chord, give its length, and say when a centre gap was filled. A reference line naming the wing the % MAC refers to is also wanted. Without this, users cannot check the percentages against the reference chord the calculation divides by.

Today `meanChordLines` writes "Mean aerodynamic chord of wing N: x a – b mm, y c mm" from `f.Mac`. Nothing says which chord that is, and the length shows only implicitly as the span of the x range. `meanChord` is being reworked. It now integrates the outline with the centre gap filled by the root chord, and it records that gap in `FilledGap`. `referenceMeanChord` sets the length to the calculation's reference chord. The report therefore has to say that the figure is the margins' chord and that a gap may have been filled. Otherwise a reader comparing it with the planform's lm will find 225.9 mm where they expected 216.7 mm and see no reason for it.

I put the qualification in parentheses right after "of wing N". It contains `marginsChord` and, only when `m.FilledGap > 0`, `gapFilled`. After that the line gives the length with one decimal and then the existing x range and y station. A wing without a gap therefore shows just the reference-chord note. I also add `macReferenceLine` in the same style, built from `percentMacOf`, the wing number, `marginsChord`, the length and the optional gap note. It returns an empty string when `f.Mac` is empty, so callers can show it beside % MAC figures without checking first. The three label strings have to exist in every language's `BalanceLabels` table.

A test should pin down the exact English first line for a wing with a 50 mm gap: "Mean aerodynamic chord of wing 1 (reference chord of the margins, centre gap filled with the root chord): 225.9 mm, x 105.6 – 331.5 mm, y 269.4 mm". It should also check that `f.Mac->Length` equals the reference chord, so that the % MAC and the margins share one chord.